The UTF-8-safe text cutting that the language catalogue uses for its labels is private to that file. The new daily log also needs to cut over-long lines to its line buffer without splitting a multi-byte character, which would leave invalid UTF-8 in the log file. The cutting should be available as a shared helper next to the other formatting utilities. It should have its own tests, and the catalogue and the log should both use it, so they behave the same.

Today the languages file has a local CutText in its anonymous namespace. It returns untouched when the text already fits in nMax bytes. Otherwise it starts at nMax and steps back over continuation bytes, those whose top two bits are 10, and then resizes. FindText applies it to both the translated and the default text, and GetLabelV applies it to the formatted result, each time with kMaxLabelLength. The daily log's Write has the same need: it cuts the message so the date, time, text and CR LF fit kLineSize. Copying the loop a second time would let the two copies drift apart. So I move the function unchanged into the shared format utilities, beside FormatLongDate and XmlEscape, under the name TruncateUtf8. The declaration in the header carries the comment. In the languages file the three call sites just switch to the new name, and behaviour there stays the same.

The edge cases belong in a test of their own, not buried in the language tests. A text shorter than the limit stays as it is, and a plain ASCII cut is exact. A cut inside a two-byte é drops the whole character, while a limit that lands right after it keeps it. A limit of 5 on two three-byte characters keeps only the first, and a limit of 0 gives an empty string. The loop stops at index 0, so even a text that is all continuation bytes cannot underflow; it just comes out empty.